The test harness has two separate ways to put a child process on a pseudo-terminal. The device session opens its own pty, finds the slave's name and spawns the launcher on it. The editor's pty session does its own openpty and fork. Each one tracks, waits for and kills its child in its own way. I want the shared terminal class to own the pty and the child running on it, and both sessions to use that. The device session's terminal should also be read continuously, so its output is collected even when a test is not reading.

Today `DeviceSession` hands `Terminal` a master it opened itself in `openPty`: `posix_openpt`, `grantpt`, `unlockpt` and a 24-row `TIOCSWINSZ`. `start` then looks up the slave path with `ptsname_r` and calls `spawnOnTerminal`, which forks, calls `setsid`, makes the slave the controlling terminal and execs the launcher. The session keeps the launcher's pid in `launcher_` and uses 0 to mean "reaped". It waits with `waitChild`, and in `tearDown` it kills the whole group with `kill(-launcher_, SIGKILL)` when the init's death does not end the launcher in time. `PtySession` repeats much of this with `openpty` and a hand-written fork. So two pieces of code each own a pty, a child and the reaping of that child.

I will move all of that into `Terminal`. It gets built from a small configuration (columns, and raw output for the editor), and it starts, waits for and kills the process on its own pty. `DeviceSession` then has nothing pty-specific left. Its constructor passes the columns, `start` calls `Terminal::start` with the launcher arguments, and waiting becomes `Terminal::waitExit`. `spawnOnTerminal` can go. What stays useful in the subprocess code is the post-fork exec step (closing descriptors from 3 on, clearing the signal mask, exit code 127), split out as `execChild` so the terminal can share it. I prefer this to keeping `spawnOnTerminal` and exposing the slave path, because the editor session forks and runs a function rather than an executable, and one owner for the pid means one place that reaps it.

With `launcher_` gone, the state has to come from somewhere else. `exitStatus_` being set now means the launcher has been reaped, so `waitExit` only asks the terminal while it is empty. The old explicit `launcher_ = 0` after a failed start disappears. `tearDown` now checks `pid() > 0`, waits `kTeardownTimeout` when there is an init handle, and calls `kill()` when there is none or that wait runs out. I need to confirm three things about this. First, that the terminal's pid reads as 0 once the child has been reaped. Second, that its `kill` signals the process group the way `-launcher_` did, since the launcher leads its own session. Third, that `Terminal::waitExit` applies `scaled` to the timeout, which `DeviceSession::waitExit` used to do itself and now no longer does.

I also call `keepReading()` right after starting. The header comment will say the terminal is read all the time. The reason is that while `eventually` polls the state file, the launcher's output has to keep draining and accumulating. Then the "did not start" error can include `output()`, and a chatty launcher is not blocked on a full pty buffer. Keeping the 24-row default and the column count has to happen in the terminal now, and `PtySession` has to take its modes from the terminal's descriptor instead of its own slave. The includes move to the lower-case `subprocess.h` and `terminal.h`.

Tests should pin down several things. A launcher that fails before writing the pid file must give an error carrying its real status and output. `waitExit` has to return the launcher's status and stay stable on repeated calls. A test whose session ends without waiting must leave neither a running launcher nor a zombie. Output the test never explicitly reads must still show up in `output()`. On the editor side, window size and raw-output mode should still reach the child.